GameControl holds its worlds (live, simulation, rewind copies) as full World values, each built at once whether it is ever used. The worlds are large, so this cost is paid up front. Each world should only be built when it is first read or copied into, and game behaviour must not change.

GameControl's world members are about to become slots that build their World on first use. Reading one produces a world that looks like a freshly constructed World. Copying into one stores a full copy, not a view. Because the members stop being World values, every caller that uses liveWorld or simWorld as a World has to reach through the slot. In this benchmark file, LiveEntities calls forEachEntity on the live world. BM_InGameFrameWithFullPools snapshots it with make_unique<World>. Both need the arrow or a dereference. For the snapshot the dereference matters: make_unique<World> must copy the World, not the slot. FillAllPools runs first and has probably built the live world already. Even if it has not, reading it builds it, so the snapshot still works.

The benchmarks, tests and other World copies elsewhere need the same mechanical update. Assignments like simWorld = *liveWorld copy into the slot. The test to write pins the slot contract. It is unbuilt until touched. Once read, it equals a default World. Once copied into, it matches the source byte for byte and keeps its own values when the source later changes. The entity counts in this benchmark should stay the same.